When kl8-export runs from a folder it cannot write to, such as Program Files, a zip archive opened in Explorer, or read-only media, it only prints the bare system error for the record file. Users cannot tell what to do about it. When the default file beside the program cannot be created, the tool should explain that the folder refuses new files and that the fix is to move or extract the program into a folder of their own, or to name a file elsewhere with --out.

Right now open_export_file calls RecordFile::open, and if the file is not open it prints "kl8-export: " followed by file->error() and returns nullptr. That message carries only the file's name and the system reason, such as access denied, so a user who opened the program inside a zip archive gets no hint at the real cause. RecordFile is getting a cannot_create() state, which is set when the I/O layer reports that it could not create the file, as opposed to a general failure. That gives me a precise signal, and I don't need to guess from the error text. The hint applies only when the path is the default one beside the program. If the user passed --out, they chose that path, and telling them to move the program would be wrong. If an installed program keeps its file in the data directory, that folder is not the program's own either.

So open_export_file takes a beside_program flag. The caller computes it as !options.out && !home.in_data_home, the same test the window session makes with its data_home_note. I print the extra message after the existing error line, so the system reason still appears first. The message goes through _() and format_message with the folder from path.parent_path() shown through path_to_utf8. A test should check three things: an unwritable default folder produces the hint, an unwritable --out path does not, and a failure that is not a create failure produces only the plain error.